Reading large coordinate files is slow because every plain decimal such as "-77.0880598154" goes through the general number parser after the field has been cut out. I want a faster way to read these decimals straight from the buffer, giving exactly the values ParseDouble gives today.

Today ParsePlainDecimal takes an already delimited string_view and walks it one byte at a time. It accepts up to 15 significant digits and up to 22 decimals, then rounds with a single division by an exact power of ten. Callers have to find where the field ends first, so the bytes are probably touched twice. I want a scanner that takes a pointer and an end, stops at the first byte that is not a digit, and moves the pointer past the number. It reads eight bytes per step, using Load8 and a bit trick in DigitRun to count and combine digits. Load8 pads with zeros near End and swaps bytes on big-endian machines. I am limiting it to 15 digits in all, with no separate allowance for leading zeros. The digits then always fit in a double exactly, every power needed is exact, and one division still rounds the same way ParseDouble does.

Edge cases are "-.5", "12.", a lone "-" or ".", runs that cross the 8-byte boundary, and numbers that end right at End. On failure P must not move, so the caller can fall back to ParseDouble. Every caller of the old function needs that fallback. Tests should compare results with ParseDouble, check the 15- and 16-digit limits and the end of the buffer, and confirm P is left unchanged on false.